The race window is told only a palette index for each line, fill colour and circle it draws. A window that colours players its own way, such as the colour-blind palette, has to guess whose mark it is from that index. The guess fails where colours coincide: grid lines share player 8's grey, and the blink's red rim matches whichever player is red. Each drawing call should say which player it marks, or that it marks nobody. A blink should be distinguishable from a plain dot. Tests should be able to check both.

Today every drawing call on RaceWindowOps carries only an int colour. The Qt host keeps a PlayerPaint helper and a remembered fillColour_ so it can map that index back to a player. The mapping is ambiguous. Setka draws the grid in palette::kGrey, which is also player 8's colour. BlinkTick alternates a red rim with bright white fill, so the red rim and the red player's outline look the same, and so do white fills. I plan to pass a small value with both the palette index and the player, where 0 means nobody. Circles also get a kind, dot or blink. I prefer this to tracking state in the host, because the rules already know whose mark they draw, so the information should come from them. The one subtle case is the red rim: it belongs to nobody, except on the dot of the player whose own colour is red, where it is that dot's colour. The host's helper and its remembered fill can then probably go.

Every implementation of the interface has to follow: the host, the quiet window, the script window and this recording window. The script window should keep printing only the index so its transcripts stay the same. In the recording window I add an owners list, one entry per line, fill or circle, such as "line 3", "fill 0", "dot 2" or "blink 0". Clear must reset it together with calls. Tests should check that grid lines record nobody, that a player's start records that player, and that blink rims and white fills record nobody except the red-player case.